After a write is published, the time until the next renewal is worked out before the in-memory image is folded, so the fold's cost is left out. When folding is as costly as writing or more, a run of renewals spends most of its time folding. The delay should reflect the whole cost.

In Published, NowNs() is read right after pending_writes::Clear. held.due_ns is then set to that time plus the larger of kFloorNs and kCostShare times (now - started). Only after that does held.image->Fold() run. So the measured cost covers the write and nothing of the fold. The fold can be as expensive as the write or more, which makes the pacing too tight, and back-to-back renewals end up spending most of their time folding.

I'll move the clock read and the due_ns assignment to just after a successful Fold, so the cost window runs from started through the fold. If Fold throws std::bad_alloc, Stale(held) is called and the function returns before due_ns is set. I need to check whether Stale or a later renewal already handles due_ns on that path. The fstat check that follows stays as it is. A test should pin down that due_ns grows with fold time, for example with a fold that is slow on purpose, and that kFloorNs is still the minimum.